When a tunnel runs on demand, Zandrel holds the local and SOCKS ports, and ssh listens on a Unix socket or a private loopback port instead. Warnings about refused targets then name that internal socket or port. They should name the port the user configured, so the message makes sense to them.

TargetRefusals parses ssh's lines about refused connections. It keys each refusal by the listening port it reads from the line, keeps the last one in m_lastPort, and lastWarning builds its sentence from that. With held ports, ssh listens on a socket path, where the line reports port -2 and the path comes after " to ", or on a private SOCKS port. Either way the key is something the user never set. The parser has to pull the path out of such lines. Then a map from held endpoint to user port, which the run supplies through setHeldPorts, translates it before the refusal is stored.

I also keep the raw listening place in m_lastListening and expose it through lastListening(). That way the run can probably credit the refusal to the right held forward's stats, since those are keyed by the endpoint and not by the user's port.

I map on the way in, not when the warning is printed. That keeps m_byPort keyed by the user's port, so a later success on the same forward clears the refusal. Ports with no mapping pass through unchanged, so tunnels that are not held behave as before.

Tests should cover a -2 line with a path that is mapped to a port, an unmapped port left as it is, and success erasing the mapped entry.